The bound-value tests check texts and 64-bit integers in two separate tests of the same shape, and the integer test checks less than the text one. It never checks that each insert touched one row. Its lookup only counts matches instead of confirming that the match is the row just stored. I want one test that walks through both kinds of value. Each value should be stored through a mark, read back exactly as it went in, and then find its own row by id. Both kinds would then be held to the same standard.

Today there are two tests. The text test stores "O'Brien", an injection-looking string, a Chinese goods name, the empty string and a lone "?" into column pm with BoundText. It checks that each Execute reports 1 row, reads the value back with AsText, and selects id where pm equals the bound text to confirm it is the same row. The integer test stores int64 min, int64 max, 9007199254740993, -1 and 0 into column n with BoundInteger. It ignores Execute's return value, reads back with AsInt64, and only asserts that count(*) where n equals the value is 1. So an integer test could pass with a wrong id or a failed insert, as long as some single row matched.

The two loops differ in the column, the binder, the expected value and how much they check, so I fold them into one table. Each entry pairs a column name with the value's text. I write the integers as std::to_string of the limits plus the literal strings "9007199254740993", "-1" and "0". A small lambda picks BoundText for pm, and for n it picks BoundInteger of std::stoll of the text. The insert and select statements are built by concatenating the column name, which is harmless here because the names come from my own fixed table. I could keep two tests and just tighten the integer one. But that leaves two copies of the same loop to drift apart again, and the shared version makes the standard explicit: every value round-trips and finds its own row.

The cost is that the integer read-back becomes a text comparison, ValueOf("n", id).AsText() against the decimal string, instead of AsInt64. That is the stricter check for the 53-bit edge. If the value ever passed through a double, 9007199254740993 would print as ...992 and int64 max would lose digits. I need to confirm that AsText on an integer column yields the plain decimal form with no ".0" or exponent. I also need to confirm that BoundText and BoundInteger return the same type, so the lambda's conditional compiles. Both are probably the shared bound-value type, but I should look.

Edge cases worth keeping: int64 min, whose magnitude has no positive counterpart, so std::stoll must parse it straight from its text, which it does. 2^53+1 is the first integer a double cannot hold. The empty string must still find its row and not match some other row's null. The "?" value is there to show that a mark inside bound text is not re-expanded. The trailing check that a '?' inside a literal stays a character stays as it is. Ids run 1 to 10 across both kinds, so each lookup's returned id pins the exact row.

I need std::pair, so I include <utility>. The test's name and leading comment change to describe the combined claim: texts and 64-bit integers come back whole and find their rows. The decimals-and-nulls test that follows is untouched.